Each case of the parameterised test suites is reported only by its index, for example AgainstTheDocumentedEffect/3. When a case fails, nobody can tell from the name which sample rate, switch setting, amount or scale it ran with. So they have to count through the list of values. Every parameterised suite should give each case a readable name built from its own settings. A failure report should then say which setting broke.

Today AgainstTheDocumentedEffect is instantiated three times: Settings, LowAndHighRates and JustAboveTheFlushLevel. Each passes only ::testing::Values(Case{...}) with no name generator, so gtest labels the rows 0, 1, 2 and so on. A Case holds a sample rate, a flag, a float amount and, for the quiet rows, a level such as 4e-8. The same index-only naming holds in the editor scale suites (Look, plain floats, ScaleSource) and in the knob suite (KnobCase).

The generator should live in one shared place, a support/case_name.h header with a tarvell::test::CaseName functor. A lambda in every file would scatter the rules for printing a double or a float as an identifier. Those rules matter. gtest accepts only letters, digits and underscores in parameter names, so the functor has to turn 44100.0, 0.35f, 4e-8 and the strings in ScaleSource ("host sends 150 %") into legal, distinct names. Names must also stay unique within each instantiation. In Settings, pairs like 48000/false/1.0 and 48000/false/0.0 differ only in the amount, so the amount has to appear in full, not rounded away. The functor probably picks up each Case through an overload or a printing hook for its parameter type. How it reaches Case, Look-free floats, ScaleSource and KnobCase still needs a look when writing the header.

Here I only include the header and pass CaseName{} as the fourth argument to each INSTANTIATE_TEST_SUITE_P. ScaledEditor gets a local lambda instead, since naming it by scale as a percentage reads better. The check is that each suite still registers. gtest rejects duplicate or invalid parameter names when the tests are set up, so any collision shows up at once.